The three Strenda driver API classes (rotary, Renishaw linear encoder, futek load cell) are currently put together through shared macros, and each one keeps its own driver member. That makes their headers hard to read and leaves their constructors undocumented. Each class should instead declare plain, documented constructors and a destructor. StrendaApiBase should own the driver work. Behaviour over each class's resource table must stay the same.

Right now StrendaAPI_linear_Renishaw is built from STRENDA_API_DEFINE_DRIVER_MEMBERS with linearEncoderTable() and STRENDA_API_DEFINE_LINEAR_MEMBERS, behind a using namespace detail. The header pulls in StrendaDriver.h and holds a private detail::StrendaDriver driver_. Every operation forwards to that driver. StrendaApiBase is meant to own one StrendaDriver over the table its class hands it, so each concrete class shrinks to constructors that pass their table up. I am writing those out by hand rather than keeping a slimmer macro, so readers and documentation see real declarations.

The class declares two constructors and a destructor. The default constructor passes detail::linearEncoderTable() to the base. The (node, client) constructor passes the table with node and client, and Subscribe's exception leaves the constructor. The defaulted destructor is marked override. The linear encoder accessors come from the base through using declarations instead of the linear macro. I qualify detail:: explicitly and drop the using-directive. StrendaAPI and futek get the same treatment. Tests should pin down that an unsubscribed object constructs, that a bad node throws out of the constructor, and that getEncoderPosition and the encoder mode calls still reach the right resources.